The JPEG checker object stores the frame's width and height, and the number of components in the current scan, as member state. As far as I can tell these values matter only while the header that carries them is being parsed. Keeping them on the object makes it larger than it needs to be. It also suggests, misleadingly, that later steps depend on them, and it leaves stale values around between frames and scans. I want the checker to hold only the state it actually needs across steps. Every accept, broken and unsupported verdict must stay exactly the same.

Right now readFrame reads the height and width from bytes 1–4 of the segment into m_height and m_width. It checks that m_width is non-zero, and it reports kUnsupported when m_height is zero or the pixel product exceeds kMaxPixels. It then uses both to compute m_mcusWide, m_mcusHigh and each component's blocksWide and blocksHigh. After that point the derived MCU and block counts carry everything later stages should need. In readScan, m_scanComponentCount is set from count, but the loop that follows uses the local count directly.

My plan is to turn height and width into const local uint32_t values inside readFrame. I will keep the same casts and the same arithmetic, so the products like width * component.h stay in 32 bits just as they are now and no result changes. I will also drop the m_scanComponentCount assignment. I could instead keep the members and reset them at the start of each frame or scan. That would still leave state that nothing should read, so locals are cleaner.

Other code has to change with this. The declarations of m_width, m_height and m_scanComponentCount probably live in the class definition, and they should be removed there. Any other reader of them, such as a later stage, a debug accessor or a reset routine, still needs a look. A reader that exists would need to switch to the derived counts or to its own local. If I miss one, removing the declarations will make the build fail, which serves as a useful check.

Tests should confirm that nothing changes. A zero width is still kBroken. A zero height is still kUnsupported, since that is the case where the height comes after the first scan. A frame over kMaxPixels is still kUnsupported. The MCU and block counts for subsampled multi-component images are the same as before. Scans with fewer components than the frame must still be parsed and checked correctly.